The core test fixture leaks state between tests. When one test makes the game request a quit, the process-wide quit flag stays set, so later tests in the same run can start out already "quitting" and fail or pass for the wrong reason. Every test should start from a clean quit state.

The CoreTest fixture's setup creates a fresh CTessera, temporary install and save folders, and settings. It does nothing about g_quitRequested, which is a process-wide global and probably declared in core/GameStage.h. Because it lives outside the CTessera object, making a new game object per test does not reset it. Once any test drives a path that sets it, every later test inherits a game that believes a quit was already asked for. The result depends on test order, which makes failures hard to trace.

The simplest fix is to include the header and clear the flag in SetUp, right after the new CTessera is constructed and before the test body runs. That keeps the reset next to the rest of the per-test initialisation. I'd rather not have each quitting test clean up after itself: a test that fails or returns early would still leave the flag set. Clearing it in the fixture covers every test regardless of what earlier ones did. It is worth checking whether other fixtures that touch the same global need the same reset.